When FLOWTALLY_ROOT is set to a relative path, the installation root breaks. The runner changes into that directory, and services then join paths onto it, so the root is resolved twice. A trailing slash also gives a different root string. The configured root should resolve to one stable absolute directory.

Today findInstallationRoot returns the FLOWTALLY_ROOT value exactly as it is set. The runner changes into that root, and the services join their paths onto it. With a relative value such as "install", the second lookup happens from inside the directory, so it lands on "install/install". A setting of "root/" also yields a different string from "root". That probably breaks equality checks or path joins elsewhere.

I'll make the configured value absolute before returning it, using fs::absolute and then lexically_normal. I'll also drop a trailing empty filename so "root/" and "root" come out the same. The has_relative_path guard keeps "/" itself intact. The fallback through rootAboveCgiBin stays as it is. Tests should check that a relative root becomes absolute against the current directory, that "root/" equals "root", that "a/../b" normalises, and that "/" stays "/".